The helper that extracts fixed-width bit fields from a GMP integer only reads the value's two's complement form, and it works only on an `mpz`. Some callers instead need the same fields taken from the absolute value of a number. Others hold small values in a native 128-bit integer and should not have to build an `mpz` just to read bits. Both are wanted, with the same meaning as today: at most 32 bits per field, zeros below bit 0 for negative positions, and sign fill above the top. That keeps results consistent across every path.

Today `twos_complement_fields` wraps an `mpz_srcptr` and decides at construction whether the value is negative, recording `lowest_one` from `mpz_scan1` so that `limb()` can produce limbs of ~(m − 1) on the fly. `field(position, length)` does two things in one body. A negative position is handled by reading a shorter field at 0 and shifting it left, returning 0 when the zeros cover the whole length. Otherwise it stitches at most two limbs together and masks to `length` bits. There is no way to ask for fields of |value|, and there is no reader for a value that lives in a machine word.

The negative-position rule is the part that every reader has to agree on, so I want it written once. I'll lift it into a free template that takes any reader exposing `bits(bit, length)` for non-negative bit offsets. The existing `field` then becomes a thin call to it, and the limb-stitching body moves into a public `bits` method. Because the method is now called `bits`, the local variable of the same name gets renamed to `word`. The limb arithmetic itself stays as it is.

For the magnitude case, the simplest route the class already suggests is to keep the same limb machinery and just not treat the value as negative. A private constructor that forces `negative` to false, reached through a static named factory, does that. I expect `limb()` then returns raw limbs of the absolute value GMP stores, but I should check its body to confirm it does nothing else when `negative` is false. `lowest_one` is set to 0 there; it is only meaningful for the negative path.

The 128-bit reader relies on arithmetic right shift of a signed `__int128`, which fills the sign bit in as the two's complement definition requires. Shifting by 128 or more is undefined, so offsets at or beyond 127 return all sign bits directly. For 127 that matches what the shift would give anyway. The mask uses a 64-bit one, so a length of 32 is fine. The whole type sits under `__SIZEOF_INT128__`, since the project probably still has to build on compilers without it. Any caller that switches to the word path needs a fallback to the `mpz` path under the same condition, and I still need to look at how those callers choose between them.

Tests should pin the word reader against the `mpz` reader for the same values. Useful values are zero, small positives and negatives, ±2^64 boundaries and values near the 128-bit extremes. Fields should be read at negative positions, in the middle, straddling the 64-bit halves, at and past bit 127, and with lengths 1 and 32. For the magnitude factory, a negative input must give exactly the fields of its positive counterpart. The refactored `field` must also keep returning the same results for negative positions, including the case where the zeros fully cover the length.